The login benchmark reports throughput and failures for each server setup. It never checks that concurrent logins spread over several servers still hand each device its own address. A duplicate assignment would go unnoticed. The benchmark output should show whether any address was given out twice.

Right now, `logins` builds the cluster, runs `log_in_all` with the dialers, and prints the setup name, `r.ok`, `r.failed`, elapsed seconds and the rate. The returned `clients` are not inspected at all. The most interesting property under contention across servers is whether address allocation stays unique, and nothing measures that. I can compute it cheaply from the clients I already have. I collect every non-empty `c.info.IP` into a `std::set<std::string>` and report `r.ok` minus the set's size on the same printf line. That keeps one line per setup instead of adding a separate check or an abort.

Clients whose login was refused or failed probably have an empty IP, so I skip empties. Otherwise they would count as one spurious distinct address. The subtraction assumes every successful login yields a non-empty IP. If `r.ok` ever exceeded the number of such clients, the count would be overstated, which is worth keeping in mind when reading the numbers. I need to include `<set>` and cast `r.ok`, an atomic, to `std::size_t` for `%zu`. The expected result in every row is zero.